The game manager, the engine's focus-loss pause and the shift timer each reach directly into the scene classes. They include the end-game, game and pause-menu scene headers and poke at scene fields. Game flow should only ask about screen state and request switches, without depending on the scene classes themselves.

In GameManagerUpdate, the manager includes the end-game scene header. On a win it sets endGameScene->won = 1, on a loss it sets it to 0, and when the countdown runs out it calls SetNextScene(endGameScene). The engine does something similar in PauseOnFocusLoss, where it sets pauseMenuScene->returnScene and pushes the pause menu. The timer also checks IsSceneActive against gameScene and pauseMenuScene. That ties flow code to scene internals, such as the won field and returnScene, which only the scenes should own.

I'll add a small scenes/scene_state.h. It offers IsDeskActive, IsPaused, PauseDesk, SetShiftResult and ShowEndScreen. Each caller switches to these. Here that means SetShiftResult(true/false) and ShowEndScreen(), while Broadcast and the countdown stay as they are. The implementations live with the scenes and probably just wrap the old field writes and SetNextScene. A test should check that a win or loss still reaches the newspaper with the right outcome after endCountdown expires, and that focus loss still pauses only the desk.